The GetHeightAt benchmark only checks an absolute throughput goal of 10 million lookups a second. That figure depends on the machine. We want GetHeightAt judged against the flat bilinear lookup measured in the same run, so a slowdown shows up no matter what hardware runs the benchmark.

Today the header describes the GetHeightAt benchmark as scattered and along-track points measured against a bilinear lookup in a flat float array, with one goal of 10 million a second. The bilinear lookup is only there for comparison. Nothing bounds GetHeightAt relative to it. On a fast machine an absolute rate can pass while GetHeightAt is many times slower than the plain lookup, and on a slow one it can fail for no fault of the code. The rendering section already states goals relative to a baseline measured in the same run. I follow that pattern: GetHeightAt gets at most 7 and 8 times the bilinear cost, presumably one bound for the scattered points and one for the tracks. I keep the 10 million a second goal.

A ratio is only fair if both sides see the same cache and frequency conditions. So the two are timed in turns, alternating rounds, rather than one whole block after the other. The benchmark code probably needs the alternating loop, the ratio computation and a pass/fail check per workload. Which bound belongs to which workload still needs to be settled there.